Reading the device information of an absent device logs a warning about transmission errors, WRN9020, even though nothing disturbed the line. A flash reads the identity of a device that may sit in its boot loader, so this false warning misleads users. An unanswered read should fail quietly.

Today ReadDeviceInfo always calls ReportRepeats("READ_DevInfo", ex.repeatCount) after the exchange. When the device never answers, the repeated sends are counted as transmission errors and logged as "W WRN9020 COM READ_DevInfo Number of transmission errors: 3". The existing test for an absent device even expects that line. But repeats nobody answered mean no device, or one in its boot loader. They do not mean a bad line. I'll report repeats only when the exchange was acknowledged at some point, using ex.acked. I won't suppress the warning inside ReportRepeats, because other callers probably still want it, and that needs a look before I touch it.

The absent-device test in ConnectionTest changes from expecting WRN9020 to asserting that no log line contains it. It still checks that the read fails, that the device is not marked connected, and that no dialog appears. The short comment explains that four unanswered sends are an absent device.